The fuzz replay test only proves that the committed inputs don't crash and that at least three of them exist. A seed that the parser rejects at the first byte passes just as well as one that reaches the decoder, so the corpus could quietly go stale and the replay would still be green. Each seed set should be shown to reach deep: the stream parser should yield packets, the decoders pictures or PCM frames, the viewer packets, in the amounts the seeds were built to give. Reads past the end of an input should also be caught during replay.

Today Replay walks fuzz/corpus/<name> and fuzz/regressions/<name> in one loop and returns only how many files it fed. The single test, EveryCommittedInputPasses, checks that the count is at least 3. Every target body is a void function, so the only thing the test learns from a file is that no Require fired and nothing crashed. That says nothing about depth. A seed whose header is slightly wrong is rejected by ParseRecord or ReadGreeting and returns at once, and it passes just as well as one that drives the decoder through many pictures. Mixing the regressions into the same count also lets regression files pad the "three at least" rule for a corpus that is really missing.

I want each body to report how far it got. The bodies already track the right quantity: FuzzPrivateStream counts packets, FuzzViewStream counts packets checked, and the video decoder's CheckingDecoder keeps pictures. The audio decoder has no counter yet, so CheckingAudioDecoder needs a frames field that OnDecode bumps after its checks pass. The Body type becomes a function returning long long. FuzzViewStream's early return after a failed greeting then returns 0. These functions are probably also called from the libFuzzer entry points, which should ignore the value; that still needs a look.

Replay takes the kind of folder as a parameter and returns both the file count and the summed output. The test splits in two. SeedsPassAndReachDeep replays only the corpus, keeps the at-least-three rule, and compares the sum to a fixed number stored on the Target: 7 packets for private_stream, 10 pictures for video_decoder, 16 PCM frames for audio_decoder and 5 packets for view_stream. EveryRegressionInputPasses replays the regressions with no count, since a target may have none. A plain "output greater than zero" check would be less brittle, but it would still pass if most seeds stopped reaching the decoder. An exact sum catches partial rot. The cost is that a decoder library upgrade that changes how many frames it emits will move these numbers, and then they need updating alongside the seeds. Summing rather than checking each file keeps the result independent of directory iteration order, which the filesystem does not fix.

For reads past the end, the vector built from istreambuf_iterator may hold more capacity than its size. A read just past size() can therefore land inside the allocation, and AddressSanitizer would not report it. I copy the bytes into a heap block of exactly the input's length and pass that instead. For an empty file, new uint8_t[0] still gives a valid, distinct pointer, so the bodies never see a null pointer, though an empty vector's data() may be one. I also move SCOPED_TRACE ahead of the read so that any failure names the file.

Gtest prints parameters on failure. Target now carries a function pointer and a number, so I add a PrintTo that writes just the name and keeps messages readable. The instantiation gains the third field for each target; the name generator is unchanged.

What the tests should pin down: the corpus of each target has at least three files, and their summed output equals the expected count. Every regression file replays without a Require firing. The tiny-input test still runs, and its return values are ignored.